When I profile the round-trip benchmark, every round runs all three modes (direct, threads and native) one after another. A profiler attached to the process cannot tell which samples belong to which mode. I want to run a single mode on its own while keeping the existing line, count, rounds and threads settings. Users would pick the mode by its existing name (direct, threads or native) with an `--only` option. The result should be a short one-line summary instead of the full comparison table, so the profile reflects just that mode.

Right now `report` warms up with `run_direct`, then in each of `rounds` iterations calls `run_direct`, `run_threads` and `run_native` and pushes each result into `runs`. After that it builds the median-based comparison from those vectors. `main` parses `--line`, `--count`, `--rounds` and `--threads` in pairs and loops over "pty" and "pipe", calling `report` for each selected transport. Nothing lets one of the three modes run alone. That is the whole problem when I attach a profiler: the hot paths of all three modes end up mixed in one profile.

The smallest fit is a string passed down to `report`. An empty string keeps today's behaviour. A non-empty one gates each of the three calls on a match with its existing key. I'm keeping the same names as the map keys, so the option value and the output label agree without any translation table. When a single mode is selected, the rest of the comparison would only have one row, so I return early. The early line prints the transport's `kind()`, the mode name, `per_second()` and `cpu_us()` from the last round's `Figures`. The warm-up call to `run_direct` stays as it is. It is short and sits in front of the measured loop.

Parsing goes in `main` as one more branch in the option chain, next to the others, and the value is threaded through the `report` call in the transport loop. The existing count, rounds and threads validation stays unchanged. A test should check that omitting the option still produces the full report. It should also check that each of the three names produces exactly one line per selected transport, carrying that name.